The update dialog's "Update Now" button starts the Harrowmere update page launcher with its own process-starting code. That code looks in a folder passed in by the caller and does nothing at all if the launcher is missing or not executable. Other parts of the shell already open programs and launchers through one shared path. The dialog should do the same, so launching acts and reports consistently and the dialog needs nothing but its owner. The "Update_Tessaly" argument and the accept behaviour must not change.

Today frmUpdates takes an owner and a program folder, which defaults to QCoreApplication::applicationDirPath(), and keeps the folder in programFolder_. When the user picks "Update Now", updateNow sets UpdateChosen and calls a local StartLauncher helper. That helper builds a QFileInfo beside the program and checks isFile and isExecutable. If both pass, it calls QProcess::startDetached with the program folder as the working directory; either way the dialog then accepts. A missing launcher is skipped with no word to the user. This is a second, private way of starting a program beside the executable, and it can drift from whatever the shared desktop helpers do.

I'll drop the helper and the folder parameter. updateNow will resolve the launcher with LauncherPath(QStringLiteral("Harrowmere")) and pass it, with the single "Update_Tessaly" argument, to ShellOpen from shell/Desktop.hpp. The header loses programFolder_, the QCoreApplication include and the second constructor argument. The .cpp no longer needs QFileInfo or QProcess. I won't keep an injectable folder "for tests", because the shared path is the natural seam. Any callers that passed a folder still need a look. A missing launcher is now handled however ShellOpen handles it, not skipped silently. I should check that this is acceptable before the dialog goes on to accept.

For tests, the update-check suite is moving to shared fixtures and a shared local HTTP server, and it now pulls in Desktop.hpp and Folders.hpp. That is probably so it can point the program folder somewhere controlled, or record what ShellOpen was asked to run. A test should pin down that "Update Now" sets UpdateChosen, accepts the dialog, and asks to open the Harrowmere launcher with exactly "Update_Tessaly". It should also check that "Remind Me Later" asks to open nothing.